Saving the analyzer settings currently reports failure in two pieces: a plain true/false result and an optional pointer to a string that receives the explanation. A caller that passes no pointer learns only that saving failed, and the caller that does want the reason has to set up a spare string first. The failure and its message for the user should come back together as one result. That way no caller can check the outcome without also having the sentence that tells the user why and what to do.

Today Analyzer::SaveConfig calls SaveFileSafely and returns true on success. On failure it returns false at once when problem is null. Otherwise it switches on SaveError::Status to fill *problem with a user-facing sentence for Folder, ReadOnly, NotRegular, FolderNotWritable, FolderMissing or Failed, then falls through to return false. The only caller of interest, the exit path in RunProgram, declares a local string just to pass its address and prints it to stderr when the save fails.

I'll return Result<void, std::string> from core/Result.h, with the same sentences as the error. I'm not adding a separate error enum. The status-to-message mapping already lives here, and callers only ever print the text. Each case but Failed can now return directly through a small lambda wrapping Unexpected. Status::Failed breaks out of the switch, and the message built after it serves Failed and also any status value that matches no case, so the function always produces a sentence. The early bail-out for a null problem pointer goes away, because the message is always built now. That costs a little string work on a failure path, which is fine. The header comment and declaration change to match, and the default path argument stays as it is.

The exit handler in RunProgram becomes a check on the result and prints saved.error(). Other callers of SaveConfig that test it as a bool probably still work if Result converts to bool, but each one needs a look. Tests should check that a successful save yields a value, and that a read-only target, a folder at the path and a missing parent folder each give their own sentence.